Four modules each hand-roll the same "read the parameters again only when the parameter epoch moved" check: MIDI input, MIDI output, synth and transport. Each keeps its own valid/read flag and stored epoch. The copies are easy to get subtly wrong and tedious to maintain. One shared behaviour is wanted, with the idle-block skipping unchanged.

Today ZylMidiInputModule keeps a `valid` flag and an `epoch` inside its Settings struct. readSettings compares them to ZylParameterEpoch::current() and, when they differ, resets Settings and stamps both fields back in. The MIDI output module does the same with Route. The synth module uses gainRead/gainEpoch, and the transport uses playStateRead/playStateEpoch. All four take the epoch before reading, so a change made during the read moves the epoch and is picked up in the next block. Any shared version must keep that ordering.

I'll add a small ZylParameterReading class beside ZylParameterEpoch. Its isDue() returns true on the first call and whenever the epoch moved, and it records the epoch as it does so. The bookkeeping moves out of Settings and Route into separate members, settingsReading and routeReading. That matters here: `settings = Settings()` would otherwise wipe the marker. Each header now includes the epoch header, and the .cpp files drop their direct include.

A test should pin down three things. The first call is due. A repeated call with an unchanged epoch is not. A call after advance() is due again.